The test loopback server can only send a complete reply body. The client tests need a reply that announces its full length and then drops the connection partway through the body, so that we can check that a truncated reply is used as far as it was read. The server also has to answer requests whose decoded path contains a line break.

Today the route lambda always calls set_content with the whole reply.body, so every reply arrives intact. I want an optional cutAfter on Reply that announces the full body length but stops after that many bytes. When it is set, I'll use set_content_provider with the full size. The provider returns false once the offset reaches the cut, which makes httplib drop the connection. Before that, it writes only up to the cut. The body goes into a shared_ptr so the provider can outlive the handler's stack. I clamp the cut to the body size, and a cut of 0 sends no body at all. When cutAfter is empty, behaviour stays as it was. The header needs std::optional, and here I need memory.

The routes use ".*", and in std::regex the dot does not match a newline. A decoded line break in the path would therefore miss every route. I'll switch to "[\s\S]*" so any path matches. The tests should pin down cuts before the body, inside the token and after it, and for both error and success statuses.